The Startup & Security model class does too much. Besides holding the last scan's items and removing them, it also carries the whole judging rule set and the folder-reading scan as static members: adware hints, interpreter names, program path resolution, signature verdicts, collect. Code and tests that only need to judge a launch item have to reach through the UI-facing model to do it. The model is also about to take the exclusion settings as an object it is handed. The pure judging and scanning logic should stand on its own, usable and testable without the model, and behave exactly as it does today.

Today this file implements the static judging members of StartupModel: programPath expands a leading "~/" to the home folder, or else looks the name up with ProgramSearch::resolve and falls back to the name as written. adwareHints is a fixed lower-case list of family names, and interpreters is a set of interpreter names. judge applies the first rule that fits, starting with adware and then going through launch wrappers via lookThrough, before ending in signature. The file includes StartupModel.h just for these declarations. The model header declares them beside constructor, items(), scanning state and the Services struct, so anything that wants to judge an item depends on the whole QObject model. The model is also gaining an Exclusions& constructor argument, which adds to that weight.

I'm moving the judging statics into a class of their own, StartupJudge, with its own header. This file becomes its implementation, so it includes that header first, which checks that the header is self-contained, and it stops including StartupModel.h. I'm keeping the functions static and their signatures unchanged. Only the qualifier moves. I considered making them free functions in a namespace. A class with statics keeps the call form of every existing caller (X::judge, X::programPath) and matches how collect moves to StartupScan in the scan file. The return type is spelled plain Verdict now, not StartupItem::Verdict. That fits because this file already uses bare Verdict in adwareVerdict, but it is worth a quick check that the new header declares it the same way, so the definitions match their declarations.

The internal helpers in the anonymous namespace also call programPath, in lookThrough's wrapper loop, and adwareHints, in adwareVerdict, so those two call sites switch to the new class too. Behaviour must not move. The rule order, the depth cap at kMaxWrappers, the "matches … adware" reason text and the hint table all stay as they are.

Elsewhere, the model header drops these declarations and collect. The scan file calls StartupJudge for programPath and judge, and defines StartupScan::collect. The tests change only their qualifiers. The existing decision tables for judge and signature, the count of 17 hints with "genieo" first and "safefinder" last, and the count of 9 interpreters including "osascript" should pass unchanged. That is what shows the move is purely structural. The judge tests should probably no longer include the model header, which proves the judging code stands without the model.